The listing file that the review phases write is meant to save the host's context, but today it can only be built from finished log lines. Each of those lines carries the channel head (emoji, channel name, level, call site), and a message of several lines arrives with that head repeated before each line. The listing should hold each message alone, exactly as the channel formatted it, once per message. The logging engine needs to offer that message to a listener next to the full line, while the terminal and the day file keep their headed lines.

Right now `Channel::log` calls `build_line`. That writes the head, appends the message, and when the message has line feeds it rebuilds the text with the head before every line. `ZelvoLogger::dispatch(line)` then hands that text to the proxy hook and to the file logger. Whatever listens only ever sees headed text. Stripping the head afterwards would be fragile: the head holds an emoji and a call site of varying length, and in a multi-line message it is copied into the middle of the text.

So I split the building. A private `head_and_message` writes the head and the message once and reports the head's size. `headed_lines` does the per-line repetition on its own. `build_line` keeps its old result by composing the two, so its other callers see no difference. `Channel::log` takes the message as a view past the head of the single-headed string. When that message has no line feed, it dispatches the string as it is. Otherwise it dispatches the headed form, with the plain message alongside. `dispatch` grows a message parameter, and `ZelvoLogger` gets a second, optional message hook. That hook is called after the proxy hook and before the file write. `initialize` has to reset it as well. The reentrancy rule, where a line written from inside a hook goes only to the file, must now cover both hooks, so I need to check the guard in `dispatch`. Errors from either hook still go uncaught. The listing code then probably moves to this hook, and its header comment should describe messages instead of printed lines.

The test should pin down several things. The line comes first and the message right after it. A message like "\ntwo\n" arrives once, with its line feeds and no head, while the line form puts the head before each of its three lines. Clearing the hook stops further calls. A line logged inside the message hook reaches the day file, once per call, ahead of the outer line's own write.